The eight-byte ordered prefix helper is written twice. SourceIndex has one private copy for sorting names, and the file listing has its own copy for sorting paths. Both are meant to order exactly as the bytes do. When the same rule lives in two places, the copies can drift apart and sorts can disagree. I want one shared, documented definition that both sorts use.

Right now SourceIndex::SortByName builds a record for each candidate from PrefixOf(StoredName(candidate)) and sorts each group by it. PrefixOf is an anonymous-namespace function that packs the first eight bytes big-endian and pads short names with zeros. The listing's folded-path sort keeps its own offset-taking PrefixOf with the same packing. I'm reworking that sort to fold only the bytes past the shared folder start, so it no longer needs an offset. That leaves two copies of one rule. Instead of keeping both, I'll declare OrderedPrefix in the name-parts header, define it next to JoinPath, and delete the local copy here. This file probably already includes that header, but I still need to check.

The padding has one subtlety. The old comment here said names hold no zero. The shared comment has to say that a full comparison still separates text from text that goes on with zeros. For SortByName the sort order stays the same as before. The listing test should pin down that its sort matches std::sort with ComparePathsFolded, equal keys included.